Several test fixtures for the communications forms and pages each carry their own copy of the same setup. Each one creates the root folders, points the dialogs at a fake, writes Linkset.bin, and builds comunic.cnf with the standard host interfaces 1 X.25 Net Open, 2 SSL, 3 Korvo router and 6 direct TCP/IP. They also repeat small helpers for confcom.ini and for checking which message box was shown. The shared linkset root fixture should offer all of this once, so the other fixtures can inherit it and stop drifting apart.

The RaizLinkset fixture already has a temporary root and a DialogsFake. It writes Linkset.bin by scrambling the text with BK_IniSegEmbaralha and the key string, then calling put_file. It writes comunic.cnf through cnftest::cnf_bytes. Meanwhile the form fixtures (FormComunicacao, GravacaoComunicacao, Paginas) have their own SetUp with the same steps. They use zvtest::grava_linkset_bin and zvtest::grava_comunic from the support headers, and each has its own grava and confcom, and FormComunicacao its own mostrou. The duplication exists because they do not inherit from the base fixture, which also lacks these helpers. The base also scrambles Linkset.bin its own way, so two paths produce the same file.

I'll have RaizLinkset use the support helpers, zvtest::grava_linkset_bin and zvtest::grava_comunic, and drop the secureini include in favour of support/comunic_cnf.h. That leaves one way to build each file. grava_linkset_bin takes the text by value, so I move it through. I'm adding confcom(), mostrou(int) and a grava that takes networks plus optional extra records. I'm taking GravacaoComunicacao's wider signature because it is a superset: extras go after the four interface records and before the type-1 network records, which matches its current order. FormComunicacao and Paginas call grava with networks only, so the default empty extras keeps their output unchanged.

The derived fixtures then inherit from RaizLinkset. Their SetUp calls the base first and returns if HasFatalFailure, because the base asserts on chdir. Whatever each needs beyond that stays local, such as the Backup folder or the event sink. Where they keep a TearDown, it chains to the base. The base fixture's own setup and teardown probably already mkdir config, etc and tmp and clear the dialog fake; I still need to check that. The existing form tests should keep passing unchanged. That shows the comunic.cnf bytes and Linkset.bin match what the local copies wrote.